The log keeps every rotated file for good, so on a long-running install old logs pile up without limit. The log file is also created readable by other users, though it names the user's folders and files. Only the last few rotated logs should be kept, older ones removed. The log should be readable only by its owner, including files an earlier version left open to others.

Today OpenAppend creates the log with mode 0644. rotateIfNeeded moves the file aside with link() to RotatedName, trying ".1", ".2" and so on when the name for that second is taken, and never deletes anything. I will open with 0600 and O_NOFOLLOW. When fstat shows group or other bits, I narrow the mode to st_mode & 0600 with fchmod. A 0400 file cannot be opened for writing, so it stays as it is. The header comment on New needs updating to match. The Global test also expects the logs directory to be 0700, so I still need to check that Init creates it that way.

For pruning I add PruneRotated(path, keep) with kKeepRotated = 5, called after rotation. It has to scan the directory and not count in memory, because earlier runs leave rotated files too. It matches names that start with base + "." and whose rest has at least 15 characters with '-' at index 8. It only counts regular files, checked with lstat. Suffix numbers don't give the order, because after pruning a freed name in the same second can be taken again. So I sort by the stamp, then by mtime, then by name, and unlink all but the newest keep. The test should rotate ten small writes over some pre-existing old names. It should check that exactly lines 4 to 8 survive in rotated files, that line 9 is in the current log, and that an unrelated "larkspur.log.keep-me" is left alone.